TFI_Image's file operations (loading, loading pixels only, saving, and writing a JPEG comment) report only true or false. The reason for a failure has to be fetched afterwards from a separate LastError() string. Callers therefore cannot tell what kind of failure happened without parsing text, and the boolean and the message can drift apart. These operations should return the project's usual TStatus, carrying both a code and a detail. Callers and tests can then branch on the kind of failure, and assertion failures still show the reason.

Today LoadFromFile, LoadPixelsFromFile, SaveToFile and WriteComment on TFI_Image return bool, and the explanation lives in image.LastError(). Many callers pair the two by hand. Tests stream LastError() into ASSERT_TRUE, and the thumbnail path's FromDecoder turns a false into Fail(image.LastError()). The JPEG comment test for unclean files can only check that WriteComment returned false and that LastError() is non-empty. It cannot say that the failure was a read problem and not some other refusal. Elsewhere the code already speaks TStatus: FromDecoder itself returns one, and TJpegSegments::ParseFile is checked with .Ok(). TFI_Image is the odd one out.

I could add a LastErrorCode() accessor beside LastError(), but that keeps the two-channel design, where the result and its reason are read at different moments from mutable object state. Returning TStatus directly puts code and detail in the value the caller already holds, and it matches ParseFile. So each of these methods returns TStatus. Whether LastError() can then go still needs a look at the remaining callers.

Call sites have to follow. FromDecoder takes the status from LoadFromFile and passes its Detail to Fail. The input-file test builds its TAnswer from loaded.Ok() and loaded.Detail. The hostile-decoder and confined-metadata tests switch from bool plus LastError to the status. Tests lose the automatic reason text that << LastError() gave them. So I want a small shared test helper that turns a TStatus into an assertion result that prints the detail on failure. Then ASSERT_TRUE(test::Succeeded(...)) reads as before, and extra context such as a file name can still be streamed after it.

In this comment test file, the round-trip and replace-existing tests only need the wrapper. The unclean-files test should pin the actual code: WriteComment on each unclean case returns TStatusCode::CannotRead with a non-empty Detail. The file must still match its original bytes, and the directory must hold exactly five entries, with no temporary file left over. The "needs a read first and a fitting comment" test checks that WriteComment fails without a prior ReadComment, and again with a comment of MaxJpegCommentBytes + 1 bytes, using .Ok(), and that the file is unchanged in both cases. I leave those codes unpinned here, since this change does not fix which code they carry.